Test walls are described with a bare true/false in their fourth position to say whether the seismic load case applies. At a call site like Wall{"OutsideBase", {...}, "3", false, "", false}, nobody can tell which false is the load case and which is the last flag. The load case should read as a named normal or seismic choice everywhere a wall is built, so fixtures say what they mean.

Today history::Wall takes the load case as a plain bool in its fourth slot, and the dead-end cases here pass false next to an empty key height and another trailing false. Two unnamed booleans in one brace initializer are easy to swap, and a reader has to remember the field order. I'm making that slot a named load case, Normal or Seismic, and spelling it out at each call site. The dead-end table gets LoadCase::Normal for ResultantOutsideTheBase, ContactEndsBetweenTheWalls and ContactEndsShortOfTheHeel. The ContactEndsShortOfTheHeel entry then runs too long for one line, so its expected kinds wrap onto the next line.

A scoped enum also makes the compiler reject any place that still passes a bool, so the history, refusal, page-image and report fixtures have to move in the same step. Walls that lean on defaults, like kNoLoadAtMidHeight or Wall{"Ordinary", {}}, can stay as they are. The walls and expected refusals stay the same, so the existing tests, with the same expected kinds, should pass unchanged. That shows the rename keeps each wall's meaning, normal stays normal and seismic stays seismic.